Every exercise frame title, like "Representação de um ponto" or "Mediatriz de um segmento", is a bare Portuguese literal. Translation tooling can't pick these titles up, so a non-Portuguese user still sees them in Portuguese in menus and headers. All frame titles, including the sub-option titles, should be extractable for translation under one shared context, so translators can handle them together.

Today pointFrames builds its Frame entries with the title as a plain C string next to the id, topic, input rows and solver lambda. Nothing marks the string for a translation extractor, so the catalog never contains it. The titles have to stay static data in this table, but they still need to be recorded for translation. So I wrap each literal in a no-op marker, TRANSLATABLE_NOOP with a "Frames" context, rather than calling a translate function at construction time. A runtime lookup here would freeze the language at table build time and might run before any translator is installed. With the no-op, the stored value is still the Portuguese source text. Whatever code displays the title then probably has to translate it with the same "Frames" context, and that display path still needs a look.

This has to be applied consistently in every frames table: lines, circles, and the option titles such as the inscribed and circumscribed variants. Otherwise some entries stay untranslated. Ids, topics, rows and solvers are untouched. A test should check that each frame's title still equals its Portuguese source string. It should also check that, once a translator is loaded, the displayed title changes.